The resource shim can still route lookups to a separate resource module and fall back to the executable. The app appears never to need that, so it only adds state and guesswork. Resources should always come from the executable, and unused leftovers should go.

Today AfxFindResourceHandle asks AfxGetResourceHandle for the resource module and probes it with FindResourceW. If the resource is not found there, it falls back to AfxGetInstanceHandle. That module is a global that AfxSetResourceHandle can change. The test fixture even calls AfxSetResourceHandle(nullptr) just to reset it. I could keep the setter and leave it at nullptr by default, but that keeps dead state and a probe that can never pick anything but the executable. Instead I will make AfxGetResourceHandle return the instance handle, make AfxFindResourceHandle simply return that, drop the setter, and reword the header comment to say "always the executable". RT_ICON probably has no remaining users, but I still need to check before I remove it.

CBitmap::LoadBitmap is a caller of AfxFindResourceHandle, and it is going away along with other unused pieces: CreateCompatibleBitmap, the app name and registry key in CWinApp, and the CursorId helper. The confirm test therefore has to drop its AfxSetResourceHandle call. It should load bitmap 177 through LoadBitmapW against AfxGetInstanceHandle. The test should still show that this bitmap loads and has a surface width of 256.